When a K-line history download fails, the chart stays as it is. This happens when the server sends back an error page, or when every row of the answer is unreadable. No later attempt is made, so a single failed request leaves the history empty or short until the user does something. What is wanted is that a failed download gets asked again on the history's regular timer, with the same request, until an answer serves. A failure must also not be taken as the end of older history. Once an answer serves, the retries stop.

Right now a failed download only sets the failed state and gives up. The next request moves to the next server, but only when something asks for it. An answer whose rows are all unreadable probably counts as a short answer, so the history decides there is nothing older, and the retry has nothing left to fetch. I want the history to keep its last request and reissue it on each timer tick while HasFailed() is true. I also want a failed answer to leave HasOlderHistory() untouched.

I can see another approach: retrying at once inside the failure handler. I don't take it, because it would hammer a dead server and would not wait for the market to recover. Using the existing timer gives a steady pace, and the integration test relies on that when it pumps for up to ten seconds per fault. The retried request has to be the same as the failed one, the same barcount and the same time. For a first download, that means barcount -200 with no time parameter. The ticks must not turn it into a request anchored at the oldest K-line.

In the test I want a history left empty after an error page. Each TimerTick should then send exactly one more request. After the garbage-row answer, it should still be failed, still empty, and HasOlderHistory() should stay true. After the third answer, with two rows, it should be served, HasFailed() should be false, and the count should be 2. Every request should carry barcount -200 and no time parameter. One more tick after success should send nothing.